In the NFS-e list, a note whose transmission or cancellation got no conclusive answer from the city looks like any other note. It shows only its situação, so nothing warns the user that the city may already have issued or cancelled it. Someone may then send it again on a guess. The list should flag these notes beside their situation and say what has to be checked: the RPS or the cancellation by its reference. The four situation values themselves should stay as they are.

The list model reads its rows through the `rowColumns` query, which joins `nfse_emitidas` to `empresa` and fills `NFSeListRow` with columns 0 to 10. `data()` returns `r.situacao` as it is for the Situacao column. Outside calls are now recorded in `chamada_externa` with `tipo`, `referencia`, `estado` and `fk_nfse`. The editor (NFSeDraft::load) already reads a PENDENTE call for its status line. The list has no equivalent, so a pending call can only be found by opening each note.

I'd rather not add a new situação value. Other code likely compares against the existing four, so I keep the stored state untouched. I add a correlated subquery as column 11 that returns the wording for a pending call, or NULL when there is none. It uses the same phrasing as the editor: "o RPS " for NFSE_EMISSAO, otherwise "o cancelamento da NFS-e ", followed by the reference. MIN keeps it to one value when several calls are pending. The editor picks the lowest id instead, so the two may name different calls in that rare case. That is acceptable because either one tells the user to check first. Building the text in SQL saves carrying tipo and referencia as two fields. `rowOf` stores it in a new `pendente` member, which needs adding to `NFSeListRow`, and NULL reads as an empty string. `data()` appends "(PENDENTE: consultar …)" for the display role only. Other roles still return the bare situação, so sorting and filtering by state are unaffected.

A test should cover three cases. A note with a PENDENTE emission call shows the annotated text in the display role. The edit role returns the plain state. A note whose call is no longer PENDENTE shows nothing extra.